Reading a drill's data files (paradigm forms, index, paradigm name lists, vocabulary lists) also ends the program when a file is missing or unreadable. This is built into the readers, and the vocabulary list has its own special "or end" reader. We want the readers to only report failure. Each caller should choose to end the program, in one uniform way, with the same messages as today. That keeps the readers reusable and testable, and stops ending variants multiplying per reader.

In the paradigm quiz window, LoadFormFile and LoadIndexFile call ReadDataFile with the drill settings' missing and read-error messages and ReadDataLines. They assign the result straight into drill_.FormLines or pass it to drill_.Index.Load. That only works because a failed read never returns. The main window's candidate scan, the paradigm pane's name list, the vocab quiz and the fuzz targets lean on the same behaviour. The vocabulary side needs a separate ReadVocabListOrEnd to get it. I want ReadDataFile and a plain ReadDataVocabList to hand back a result that may carry the failure. One small wrapper, included from the app layer, should then show the message and end, or unwrap the value. I prefer that to adding an "OrEnd" twin for every reader. Callers keep their shape: they just wrap the read.

Every caller has to be updated together, including the fuzz targets that run inside RunUntilEnd. A test should pin down that a missing or unreadable form or index file still shows its configured message and ends the run, and that a good file loads exactly the same lines as before. The display-font conversion helpers are probably moving out of platform/Text.h into a widgets header. So this file also needs that include, while it keeps platform/Text.h for its other uses.